Saving a delta with many modified rows is slow because every row's UPDATE is prepared from scratch. Execute builds and prepares a new command on each call, even when the text is the same as for the previous row. Inside a save's transaction, a statement text repeated row after row should be prepared once and reused. Nothing should stay prepared outside a transaction or carry over into a later transaction. The resolver's save path should take advantage of this.

Today Execute(sql, params) calls Open and runs the trace hook. It then creates a local SQLStatement from NewCommand, prepares it with the parameter count and rowset_size_, executes it, and returns RowsAffected. The command is released when the call ends, so a save that runs the same UPDATE text for a thousand rows prepares it a thousand times. I want an overload that takes a caller-held slot the connection can fill and reuse. The connection can't simply cache statements internally, because only the caller knows when a run of rows ends. The resolver already has EndTransaction and RollBackAtOnce, where it can release the slot. A prepared statement is only trustworthy within the transaction it was prepared in. Comparing in_transaction_ alone wouldn't tell a commit followed by a new start from the same transaction, so StartTransaction should bump a counter that the slot records. Reuse then requires three things: a statement in the slot, the same transaction number and the same text. Otherwise the old one is released and the text is prepared anew. Outside a transaction the slot is released and a throwaway is used. The old two-argument Execute becomes a wrapper passing a throwaway slot.

If Prepare throws, the new statement must not be stored. So I prepare into a unique_ptr first and move it into the slot only after success. The slot was already released, so a failure keeps nothing. A test should step through the sequence and count prepares and command closes at each step. Outside a transaction every call prepares and closes. Inside, the same text prepares once, and a different text closes the old command. A failed prepare keeps nothing, a later transaction prepares again, and Release closes the last command.